When a point search lane is verified, the derived 32-byte private key passes through a plain fixed-size array. Both raw and extended verification then have to zero it by hand on every way out: after an import failure, after copying it into the extended key, and after the document is built. That bookkeeping is repeated and easy to get wrong as more exit paths are added. I want the derived key held in a container that clears itself, used as the one source for the key in both verification paths. Results, error messages and checks should stay the same.

Right now `PointSearch::key_bytes` validates the lane and the offset against `kOffsetEnd`. It adds the offset to the seed scalar modulo the order, using `WipedScalar` temporaries, and returns the result as a `std::array<std::uint8_t, 32>` inside a `Result`. `import_key` takes those bytes, asks `keys::public_key_from_bytes` for the point, builds the address text, and checks it against the prefix masks. `verify_raw` and `verify_extended` each call both functions and then sprinkle `secure_zero(key->data(), key->size())` over their branches. `verify_extended` also copies the array into `extended.private_key` and later reads the key back from there for the base58 comparison and the document.

The trouble is that the key's lifetime is managed by hand, twice. Every early return has to remember the wipe. The copy returned by value through `Result` is another spot where the bytes sit in an ordinary array. Adding a new failure branch to either function means remembering the wipe again.

My plan is to fold key derivation into the import step. The function will take the seed, the offset and the masks, and return a `VerifiedKey` that carries the key as `SecretBytes` next to the address and public key. The scalar is written straight into that buffer with `scalar_to_be` on `out.key.span().first<32>()`, so no plain array ever holds it. After that, the key's lifetime is whatever `SecretBytes` gives. Probably that is a wipe on destruction, which I should confirm before leaning on it. With that in place the manual wipes go away from both callers. The offset check moves into this function, before any scalar work, and keeps `kOffsetExhaustedMessage`.

That leaves the lane check, which `key_bytes` and `reference` both had inline. I'll pull it into a small private `check_lane` returning a `Status` with `kInvalidLane`, and call it from `reference`, `verify_raw` and `verify_extended`. Checking the lane first in the callers keeps the old order: an invalid lane still reports `kInvalidLane` even when the offset is also out of range. The header swaps the `key_bytes` declaration for `check_lane`. I could keep `key_bytes` and just change its return type to `SecretBytes`. But then the seed-indexing and import would still be split across two calls per path, and the derived key is only useful once it has been checked against the prefix.

In `verify_extended` the extended key still needs its own private key, so it gets `verified->key.clone()`. The base58 comparison with the wallet's re-import and the final `key_document` call both read `verified->key.view()` directly, not the optional on `extended`. The bytes are identical, so nothing observable changes. The `zprv` round trip through `keys::Wallet::from_key`, the `derivation_path` of "m", and `kKeyVerificationFailedMessage` on every mismatch all stay as they are. One detail: `out.pkh` and `out.public_key` get filled before the mask check, and a mismatch returns the failure, dropping `out` and its key.

For tests, I want both verify paths to produce the same document and address as before for a known seed and offset, including `offset` of zero and the last offset below `kOffsetEnd`. An offset equal to `kOffsetEnd` should still give the exhausted message. An unseeded or out-of-range lane should give `kInvalidLane` from `reference`, `verify_raw` and `verify_extended`, ahead of any offset error. A prefix that doesn't match should still return the key-verification failure. For the extended path, the `zprv` should re-import to the same address and key.